The fake SEFIN test server's source does not match the project's automatic formatter style, so a format check flags it. Examples are the one-line `case` labels in the HTML escaping helper, hand-wrapped function-call arguments, and the way the long NFS-e XML concatenation is broken across lines. The test files that go with it have the same drift. The file should be reformatted to match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

The fake server code works. `titular_cliente` reads the client certificate's common name. `escapar` replaces `&`, `<` and `>` with entities. `atender` either sends the normal body or, when `saida.derrubar` is set, promises a body one byte longer than `saida.corpo` and feeds it from a content provider that returns false, so the connection drops mid-answer. `emitir` builds the NFS-e XML by string concatenation. None of this needs to change. The problem is only layout: several statements are wrapped differently from what the formatter produces, and the switch in `escapar` keeps each case on one line, which the formatter probably splits.

I'll run the formatter over the file rather than hand-edit it, so the result matches the tool exactly and nobody has to rework the line breaks. The calls to `X509_NAME_get_text_by_NID` and `set_content_provider` get rewrapped. The `escapar` cases each go onto separate lines, and each `break` gets its own line. The `nfse_xml` concatenation only moves `nota.chave` up to the previous line. I have to check that this XML string keeps the same raw-string pieces in the same order, because a misplaced fragment would quietly corrupt the XML the tests parse. Raw string literals must stay byte-identical. The formatter doesn't touch literal contents, but I'll compare them anyway. The `default` case in `escapar` still has no `break`; that is harmless because it is the last label.

The companion test files need the same treatment: some brace lists split one element per line, one joined onto a single line, and long `EXPECT_*` calls rewrapped. That test work also touches the response-classification table. There the slow-response case waits longer, and only that case gets a short time-out, so a loaded machine doesn't turn other cases into time-outs. That is a real timing change, not formatting, so I'll keep it clearly separate in my head while reformatting.

No new test is needed for this file. What must hold is that everything still builds, the existing suite passes unchanged against the fake server, and a re-run of the formatter in check mode reports no differences for these files.